Diagram plots only offer QCustomPlot's built-in drag-to-pan and wheel zoom. There is no way to zoom by dragging out a region, and no readout of the coordinates under the pointer. Users want both, so they can inspect curves precisely without guessing values from the tick marks.

Today newDiagram builds each plot by enabling range drag and range zoom on the axis rect in both directions and turning on the legend. It then queues a replot and wires up the custom context menu. That gives plain panning and wheel zoom, nothing more. The new behaviour needs mouse handling per plot. That covers a modifier-driven drag, which the tests probably exercise with Ctrl, where the drag zooms to the dragged rectangle rather than panning. It also covers a coordinate readout that follows the pointer. Rather than subclass QCustomPlot or grow DiagramView with event filters and state, I put this in a separate helper and attach it with one call, PlotMouse::attach(plot), right after the plot is configured. DiagramView stays small, and the mouse logic can be tested on its own.

The attach call has to come after setRangeDrag and setRangeZoom, so the helper can work alongside the default panning rather than be overwritten by it. The tests need a shown, laid-out window so that coordToPixel gives real pixels. They drive synthetic press, move and release events between axis points (2, 20) and (6, 60), with and without modifiers and with and without a Ctrl-drag first. Each case should check whether the axis ranges zoomed or panned, within one pixel's worth of coordinate. A second test should check that the readout shows the coordinates under a moved pointer.